Textures from the artwork libraries keep their decoded pictures in memory for as long as the game runs, even though most are needed only once to fill a surface, or never. Those pictures should be read again from their library when a surface needs them, instead of being held. Code that reads a picture's size must still work after this.

The frame-scene test sizes each linked picture by finding its container with FindTexture and passing pTexture->hbmBitmap to GetObject. Once a library picture is dropped after it is read, hbmBitmap is null. The test would then fail the GetObject check. So the test can no longer count on the container still holding the bitmap.

I will switch it to GetTextureBitmap, which hands back a bitmap, read again from its library if it has to be. The test keeps the same checks: the handle is not null and GetObject succeeds on it, and then it compares the mesh's span along the wall over its height with the picture's width over its height. I would rather not make the test load the texture again by hand or poke at library internals. Asking for the bitmap through a call keeps the test tied only to what a picture looks like.